The process list view cannot be tested on its own. Filling the columns, refreshing rows, sorting, reading the selection, and building the sort and update-rate menus are all only exercised by the running application against live processes. A regression could go unnoticed: wasted redraws on every tick, stale text when a PID is reused, lost tree indents, or a corrupt stored column order being applied. I want this behaviour testable against a process list the test controls, on a real list view control. The tests should cover the English and German resources and the View menu's sort and rate commands.

The row-diffing plan is already covered by the ProcessRows tests, which check PlanRowUpdate. Everything that touches the actual control is still uncovered. That includes creating the 13 columns, writing cells, indents and images, deciding whether to sort, and reading the selection. Those paths probably read straight from the live process list, so a test would have no way to feed them known rows. The header now separates the view's state into _PROCESSLISTVIEW and reads rows through an abstract PROCESSROWSOURCE. That lets the test file supply a fake source and drive a real WC_LISTVIEWW window.

For the fixture, I'll make FakeRows a vector of PROCESSROW. Read copies a row and stamps its index, and Add assigns treePos in insertion order. The headers and menus come from language resources, so SetUp loads Larkon.exe or larkon64.exe (matching the test's bitness) as a data file. It also points regOptions at a throwaway HKCU key under Software\Quenby Software, initialises g_langModule for 1033, and creates a STATIC frame as the list's parent. TearDown deletes that key and resets g_langModule, so runs don't leak into each other. To show that refresh does minimal work, I'll subclass the list and count LVM_SORTITEMS/SORTITEMSEX, SETITEMTEXTW, SETITEMW, INSERTITEMW and DELETEITEM through a global pointer that only the fixture sets.

The refresh cases I want to pin down are these. Three new rows produce one sort and come out in PID order for sortMode 8. An empty CPU or RAM figure shows blank when blankZero is on, and an empty CPU figure shows "0 %" when it is off. A 400-character path reads back whole. A second refresh with nothing changed sends no sort, text or item messages. Changing one CPU figure writes exactly one cell and leaves the order alone. When two adjacent rows end together, there are exactly two deletes. A PID reused by a different image keeps its row but shows the new name. An empty source removes everything, after which GetSelectedProcessID returns kNoProcess.

Tree mode uses the new parentCount field as the indent. A child at depth 1 and a grandchild at depth 2 must indent accordingly. Switching to CPU order must clear those indents with exactly two LVM_SETITEMW calls, one for each row that had an indent. Reversing must flip the order. For the selection, the rule is that row 2 is used when nothing is marked, so a single-row list yields kNoProcess and needs no sort at all.

The stored column order is applied only when "TaskListColumns" is 52 bytes and names every column exactly once. I'll cover a full reversal, which must be applied. Three blobs must be rejected: one of 48 bytes, one naming a column 13 times, and one containing column 13. After that, RestoreProcessColumns must return the order to 0..12. For German I'll re-initialise the language module with 1031, reopen the list, and check the header texts "E/A" and "CPU-Auslastung". I'll also check that BuildSortMenu(4, TRUE) checks memory and reverse but not tree, and that it has 16 entries.

ApplySortCommand maps each sort command to its mode and keeps the reverse flag. The reverse command instead keeps the mode and toggles the flag. Any other command returns FALSE and leaves the mode untouched. RateCommandInterval maps the five rate commands and returns 0 for anything else. BuildRateMenu checks 3 s for 3000, and checks 100 ms for both 100 and 0. Elsewhere, ComputeMainLayout gains a havePanel flag so that a window without a task-info panel gives that space to the list. That change needs no test here, but its existing callers still need a look to confirm they keep the default.